Clicking "locate on chart" in the point result window can crash the app. This happens when the point lies outside the chart and the result window is destroyed while the out-of-chart message box is still open. If the window is already gone, nothing more should be done to it.

Right now PointResultWindow::locateOnChart asks for the main window's point context and calls point::markLocatedPoint. Then it calls close() on itself with no check. For a point outside the chart, markLocatedPoint probably shows a modal box, and a nested event loop runs while it is open. If the result window is deleted during that loop, close() runs on a freed object. I guard with a QPointer taken on this before the call and only close if it is still alive. That is the same pattern PressureDialog::setClicked uses around its confirmation. I prefer it to deleteLater or reordering, because the window really should close after the locate, and the pointer check is the least intrusive option.

A test should open the result window for a point outside a blank chart's limits. Using the dialog double's whileNextIsOpen hook, it clicks locateOnChartButton and deletes the window while the box is open. It should check that the pointer is null and that only the out-of-chart message appeared. This needs the QPointer include.